Starting external programs, and showing a file in its folder, currently depend on hooks that something must install into the external-command module. If nothing installs them, every start fails with ENOSYS. This work belongs in the platform layer, which should actually launch and reap processes. The command module should only compose the arguments and the display text.

Right now external_command declares split_options, a start_result struct, starter and folder_shower function types, set_starter/set_folder_shower setters guarded by hooks_mutex, and start/show_in_folder. start returns ENOENT for an empty program, and both return ENOSYS when no hook is installed. So the module does no launching of its own. It just forwards to whatever was plugged in, and RowCommands consumes its start_result. I'd rather the platform layer own the process launcher and the quote-aware option splitter. That layer already hosts other OS-facing pieces such as dialog_controls and modal. The command header then keeps only open_file, open_with and compare_files, which return argument vectors plus text. It no longer needs <functional>.

open_with and compare_files will call platform::split_options. RowCommands will call platform::launch_process and platform::show_in_folder and treat a nonzero int as the error code. Tests switch to a single platform process-launcher hook. That hook probably sees the folder-showing request as a gdbus invocation carrying a file URI, so the tests should pin down that argument. They should also check that quoted, odd file names reach real started processes unchanged.